Alt+F4 does not close a skinned top-level window. The skinner takes the system keys so that the platform's own menu handling stays out of the way, and the close on Alt+F4 goes with them. Today only MDI children still close on it, so users have to reach for the skinned close button. A top-level skinned window should close on Alt+F4, also when focus is in a child control that keeps system keys to itself. Along the way, the menu bar's popups should open exactly below the item where the bar paints it.

In MenuBar::OnSystemKey, only the IsMdiChild branch reacts to WM_SYSKEYDOWN with VK_F4 by posting WM_CLOSE. For any other window the key is consumed with everything else, so Alt+F4 does nothing. I plan to add a check at the top: on WM_SYSKEYDOWN with VK_F4, for a window that is neither an MDI child nor styled WS_CHILD, post WM_CLOSE to window_ and return true. Posting instead of destroying keeps the window's own WM_CLOSE handling in charge. Child windows are left alone because closing one on Alt+F4 would be wrong. A control that keeps WM_SYSKEYDOWN never lets the key reach this handler, so the skinner side probably also needs a hook for the hooked form, released in UnHookForm. Whether auto-repeats are ignored on that path still needs a look, because OnSystemKey itself does not filter them.

RunMenuLoop registers the Left and Right hot keys and unregisters them by hand at the end. I am replacing that with a scoped registration owner, so unregistering cannot be skipped if the loop's exit changes. The popup's x position is computed from skin_->ActiveFrame[kLeft].start().Width. I want to take it from a shared MenuBarOrigin(*skin_) instead, so the popup, the painting and the hit test all agree on where the bar begins. This matters most when the frame's middle piece beside the client area is narrower than its start piece.

The tests should pin down three things. Alt+F4 posted to a child control that swallows WM_SYSKEYDOWN destroys the frame, while a repeat does not. A menuless window still consumes the other system keys and closes through its close button. With a narrowed middle piece, a point just past the border hits HTMENU and shows the bar's start colour, while a point beside the client area before the bar does not hit HTMENU.